In the tip/help window, pressing Enter closes the dialog without going through the OK button the way a real click would. Enter should act exactly like pressing OK. The Help button's tooltip is also vague and should say that it opens Glimmer's help page on Fragvault.

Right now FrmTip::build registers a bare QShortcut on Key_Return that calls unload() directly, separately from the OK button's clicked connection. So Enter and OK are two parallel paths that only happen to do the same thing today. If OK's behaviour changes, or more slots get connected to clicked, Enter silently diverges. There's also probably no visual press feedback, and the keypad Enter key isn't bound at all. I'd rather route Enter through the button itself with the shared pressOnEnter(w, ok) helper, which presumably triggers ok the same way a click does. It needs a look to confirm which keys it covers and that it doesn't double-fire alongside unload(). Escape keeps its own shortcut.

While I'm in build(), the Help tooltip text "Opens the help page on the web" becomes "Opens Glimmer's help page on Fragvault" to say where it actually goes. A test should confirm that pressing Enter emits ok's clicked and closes the form exactly once.